When the local settings database (dblocal.db) is missing from the working directory, start-up should not take the program down. Today nothing tests this: the existing test helper always builds the data module on an intact working directory, so a broken start is never exercised. What is wanted is that the main window still appears, each failure is reported to the user in the normal error box with a message naming what could not be opened, and the user can keep using the window. Actions that need the closed database should report that, not crash.

The Program helper in this test sets up a working directory, creates Tfrmprinc and Tdm, and calls dm->DataModuleCreate() directly, then shows the window and, if asked, activates it. Because the call is direct, any error raised during data-module creation fails the test instead of reaching the error box the way it would in the running program. I also cannot break the working directory between its setup and DataModuleCreate, so the missing-settings case has no way in.

I want Program to take an optional callback that gets the working directory path and runs just before DataModuleCreate. When one is given, I run DataModuleCreate inside executa so that, as in the program, start-up errors end up in the message box. Without a callback the existing path stays exactly the same, so other tests keep their present behaviour. A callback is better than a dedicated "remove this file" flag: it lets later tests damage the directory in other ways without changing the helper again. Deleting the file needs QFile, so that include is added.

The new test registers answers for three modal boxes, builds the sqlite program without auto-activation while deleting dblocal.db, activates the form through executa, and clicks btok. It should pin down that the first message names dblocal.db, the second mentions configs or dblocal, and the third is non-empty because applying the filter hits the closed database. It should also check that the window stays visible and that dm->tblcheque is not open. Whether the data module and FormActivate already cope with the settings tables being closed, or need guarding so that each use reports its own error and carries on, still needs a look in their own code.